When an integer drop-down's value is not one of its choices, for example a learned "no maximum" of -1 or a hand-edited settings file, the list shows an extra entry for that value. Picking an entry below the extra one then saves a different value from the one picked. Every pick should take and save exactly the number the entry shows, and the effect that follows it should match that number.

Right now lf_handleComboBox passes the selected index to lf_takeIntChoice, and that function looks it up in setting.choices(). But the combo can hold an inserted entry for a value in force that isn't a choice. That entry shifts every entry below it by one, so the index no longer matches the choices vector. Picking "30" can save the neighbouring choice, and picking the last entry can fall off the end of the vector and get dropped. lf_comboSelection already hands back the entry's text next to the index. I'll treat that text as the truth. I'll parse it with gf_parseInt, which means including app/text.h, then clamp it to minimum() and maximum() and save it. I could instead work out where the extra entry sits and correct the index, but that repeats the list-building logic and would break if that logic ever changed.

If the parsed value equals the value in force, I skip setAndSave. Picking the extra entry itself, like -1, then won't clamp an out-of-range value into range. lf_takeIntChoice returns false when the text isn't a number, and the caller runs lf_intComboEffect only on true. The test should pin down several cases. MAX_LIVE_SEL held at -1 with picks of 10, 30, 500 and -1. RANGE held at 7 with picks of 8, 2 and 100. In each case check the value taken and the shown text, and the saved parameters.xml line whenever the pick differs from the value in force. Also check that g_rangeNm follows the pick. Picking by text needs a shared helper in the window fixture.